The sound family loads but registers nothing, so playing sounds, stopping or querying them, and running a looping capture from which fixed-length stretches are read are all unavailable. The family should provide these routines. When the sound library is missing or no server answers, the family should fail to load. When it does load, unloading the module should stop playback and capture and release the connection.

Today `InitSoundFamily` registers an empty table with `NoExitWork`. It always succeeds and holds nothing. I want it to open the platform layer first through `sndplat::Open`, and to return 0 straight away if that fails, so the load reports the family's failure instead of exposing routines that cannot work. On success I register the six entries: play, stop, query, and the three capture calls. The exit handler closes what was opened. It purges every sound in `gSounds`, ends any capture and closes the connection. A `gOpen` flag makes this idempotent. If registration itself fails I call the same close, so the connection does not leak. The globals `gSounds` and `gCapture` live here, and so does `EndCapture`, because the capture file and the exit path both need to reset the running flag.

The connection now lasts from load to exit. That breaks tests that count descriptors or sockets. The descriptor count should count only real file-system paths, leaving out memfd pools and anonymous pipes and sockets. The socket exit test should take its baseline after the load, and compare against the pre-load set after shutdown. Tests should pin down three things: the load fails cleanly without a server, shutdown leaves no sound sockets behind, and ending a capture lets a new one start.